The non-maximum suppression step in SuppressAndClassify makes two passes over every row. It first writes the suppressed magnitudes, then reads the row again with RangeOf to update the running maximum and minimum. That second read is pure overhead on a hot path that runs for every row of every image. I want the maximum and minimum gathered while the row is being suppressed, on both the AVX2 path and the plain path. The suppressed output and the final mx and mn values must stay exactly as they are now.

For each inner row, SuppressAndClassify calls SuppressRow to fill cur. SuppressRow runs SuppressRowAvx2 for as many columns as it can when the CPU supports AVX2, and a scalar loop handles the rest. SuppressAndClassify then calls RangeOf on cur.data() + 1 over w - 2 elements and folds the row's extremes into mx and mn, which start at -1e9f and 1e9f. Only after that does it copy the inner neighbours into cur[0] and cur[w-1]. So the range covers columns 1 through w-2, and the whole row is read back from memory right after it was written. The values are already in registers at the moment they are stored, so the reread is wasted work.

I plan to fuse the range into the suppression. I'll turn the AVX2 body into a template on a kRange flag and mark it always_inline, so it gets stamped into two target("avx2") entry points. SuppressRowAvx2 keeps its exact behaviour through the false instantiation, with the range code compiled away. The new range variant carries vmx and vmn vectors, seeded from the caller's mx and mn, and reduces the eight lanes back into them when the loop ends. I prefer the template to copying the loop because the neighbour-selection logic is fiddly and should live in one place. I prefer it to adding a runtime flag inside SuppressRow because SuppressRow's other callers should pay nothing. On the scalar side I'll add a sibling function with the same tail loop. It updates mx and mn with strict comparisons, which mirrors what I take to be RangeOf's semantics.

Matching RangeOf exactly is the subtle part. _mm256_max_ps(kept, vmx) returns kept when kept > vmx and otherwise vmx, which is the same "greater replaces" rule, and min_ps mirrors it. The kept values are either m or a masked zero, and a NaN magnitude fails both comparisons and becomes zero. So NaN should never reach the accumulators, and lane-wise reduction order shouldn't change the result. I should still confirm RangeOf really uses this form and not something that propagates NaN differently.

The covered columns must stay the same. The fused path starts at x = 1 and the scalar loop stops below w - 1, which matches the old RangeOf window. The border copies still happen afterwards, outside the range, as before. One case needs a look: when w - 2 is zero or negative, the fused code leaves mx and mn untouched, and I should check that RangeOf's behaviour on an empty span didn't feed something different into std::max/std::min. I also need to check that the AVX2 loop's returned x never goes past w - 1, so the scalar tail picks up exactly where it stops.

After this, the call site becomes a single call passing mx and mn by reference. RangeOf may then have no remaining callers in this path, and I should check whether it is still used elsewhere before touching it. The feature check for AVX2 stays a function-local static, as in SuppressRow.

A test should run SuppressAndClassify, or the row function directly, against the old two-pass computation. It should cover random magnitudes and directions, images that are all zero, and widths that exercise the AVX2 block count and every tail length, including widths too narrow for any vector iteration. It should assert that cur is bit-identical and that mx and mn match exactly. Ideally it runs once with the AVX2 path forced off as well, so both the scalar and vector range logic get pinned down.